The VNS manager tests wait on the manager and on signals with fixed timeouts picked ad hoc: 120000, 60000, 20000 and 10000 milliseconds. On a slow or loaded machine, or in a sanitizer build, a correct run can exceed them and the test fails spuriously. The conjecture-engine tests have the same problem. The waits return as soon as their condition holds, so a generous bound costs nothing on a healthy run. We want one shared, very large bound used everywhere, so that only a genuinely stuck run ever times out. The BFS connectivity helper should also be shareable among tests.

Today the manager test file has its own timeouts scattered through it. The collecting helper in Rig waits 120000 ms for `manager->wait`. Several slots wait 60000 ms after `rig.start`. The "too many objectives" case waits 10000 ms. The stop/destroy test uses 20000 ms, both in `QTRY_VERIFY_WITH_TIMEOUT` for the first "new" record and in the later `manager->wait`. These numbers do not track anything real. They are guesses at how long a VNS run takes on some machine. A sanitizer build or a busy CI host can plausibly exceed them, and then a correct run reads as a failure.

Every one of these waits ends as soon as its condition holds. `manager->wait` returns when the jobs finish, and QTRY polls until the predicate is true. So the timeout only matters when something is actually broken, and raising it costs a passing run nothing. I'll put a single constant, `kPatienceMs`, in a small new header, set it to 600000 ms, and document why it is so large. Then I'll replace every literal in this file with it. I prefer this to tuning each number upward or scaling by an environment variable. A per-site number invites the same drift again, and a multiplier still ties the bound to a guess about machine speed.

The conjecture-engine tests do the same thing. `Collector::finish` waits 20000 ms, and `runUntilFound` takes a `patienceMs` default of 10000. Both switch to the shared constant. I'll drop the `patienceMs` parameter so callers can't reintroduce a machine-dependent guess. Any caller that passed it explicitly would need a look, though probably none do. The `moreMs` grace after the first relation stays, because it is an intentional run length, not a patience bound. The same applies in the manager tests: the eval limits passed to `rig.start` and the `slot_setMaxTime(3000000)` call are run parameters, not waits, so they stay as they are.

One edge to keep in mind: a truly hung run now takes ten minutes to report instead of seconds. That is an acceptable trade, since the bound exists only to stop a broken run eventually. In the conjecture `finish`, a timeout still calls `e.cancel()` so the thread ends, and that path is unchanged. The "too many objectives" case should finish almost immediately because no job starts, so the larger bound changes nothing there in practice.

Separately, `connected` (BFS from vertex 0) lives as a file-local helper here, but other tests want it too. I'll move it, unchanged, into the shared test header as an inline function next to `setOrder`, and delete the local copy. `triangles` stays local for now. The empty-graph handling stays the same: `seen` is sized `qMax(n, 1)` so that indexing vertex 0 is valid, and a zero-node graph counts as connected.

No new test is needed; the point is that the existing assertions keep their meaning. What they should still pin down is the same behaviour: jobs complete, start counts match, held graphs equal loaded graphs, and a stopped run starts no further jobs. The only difference is that a slow machine no longer turns a correct run into a timeout failure.